Several source files each define their own private helper called sameName, and similar repeated names appear elsewhere, even though they do different things. That makes searching and reading confusing. Each helper should have a name that says what it compares, with behaviour unchanged.

In this file, sameName compares two ASF attribute names case-insensitively through QString. eraseAttributes uses it to find which entries in attributeListMap to remove, and writeAsfAttributes uses it to drop earlier values before pushing the typed ones. Another file has its own sameName that compares lowerCase copies of gain field names, which is a different method. There is also a ReadBufferSize constant repeated across the converters with different values (20000 in some, 0x40000 in others). Because these all sit in anonymous namespaces, sharing a name compiles fine. But a search for one turns up the others, and they would probably clash if the files were ever built together.

I am giving each one a name scoped to its meaning: sameAttributeName here, and the matching renames in the other files. I am not merging the two comparisons into one shared helper, because they fold case differently and that would change behaviour. Only the name and its two call sites change here. The comparison logic stays the same, so existing tests should keep passing.